The share dialog's upload to Google Drive gives up at the first sign of trouble. If Drive answers that we are sending too fast, or returns a 5xx such as 500 or 502, the dialog reports "Drive upload failed" at once, even though the tray application would have waited and tried again. A large file that stalls on a bad gateway also has to be sent again from the start. Sharing should ride out these temporary Drive failures the way the tray does, and an interrupted upload should go on from where the Drive session says it stands.

Today `ShareUpload::call` hands each request straight to `sendAuthorized` and returns whatever comes back, so a Drive 500 on the folder search or a rate-limit answer reaches the caller as a plain refusal. `uploadResumable` opens the file and makes one `sendFile` PUT of all the bytes to the session location. If that PUT is answered 502, the id is missing from the body and the share ends in `ShareError::driveFailed`. Nothing in the path waits out a temporary condition, even though the header comment already sets its limit as "no retry".

For the ordinary calls I can reuse the tray's machinery rather than write a second loop. `withRetry` with `Retry::Hooks` takes an attempt and retries while the error is throttled. `DriveError::http(response).throttled` already decides which answers count as slow-down or 5xx. The catch is that `sendAuthorized` returns a successful `HttpResponse` even for a 503, while `withRetry` keys on errors. So the attempt turns a throttled answer into its `DriveError` to drive the retry. It also keeps the response in a shared `last` slot, and once retries run out I return that last response. That way callers keep reading the body and status as they do for any other refusal, and never see a foreign error type. Token renewal stays inside `sendAuthorized`, so a 401 still renews the token once, as before.

The resumable upload cannot go through that helper. Re-sending the whole file after a 502 would waste bytes and ignore what the session already holds. Instead I loop: PUT from `offset`, and if the answer is throttled and we are under `Retry::maxThrottledAnswers`, pause for `Retry::throttledWait` and then ask the session where it stands. That is a PUT with "Content-Range: bytes */size", zero length and a manual redirect policy, so a 308 is not followed. A success there means Drive already finished the file, so that answer becomes the upload's result. A 308 with a Range gives the confirmed offset through `DriveUploader::confirmedOffset`, which the tray already uses. From that offset the next PUT carries "bytes offset-(size-1)/size" and sends only the rest. Any other status, a missing range, or a held count beyond `size` ends the share with `driveFailed` carrying the body. A transport error on either request ends it at once.

A few edge cases matter. When retries run out, the throttled answer breaks out of the loop and falls into the existing id check, so the message stays the familiar one. The first PUT sends no Content-Range, as before. The pause has to be injectable, so that tests do not sleep. The header gains `setRetryPause` and an `m_pause` member that defaults to `Retry::sleep`, plus an include of `upload/retry.h`. The class comment should now say that Drive's slow-down answers and 5xx are waited out, that tokens are renewed once, and that registration is sent at most once. That last point probably holds because the backend call goes through a different path than `call`, which I still need to confirm.

The test should enqueue a 500 on the folder search and a 502 on the first upload PUT. Then a 308 with "Range: bytes=0-9" for the status query, and a 401 on the permission. With a 20-byte file, it should check that two pauses happened and that there were three PUTs to the session. The second PUT should carry "bytes */20", and the third "bytes 10-19/20" with only the last ten bytes as body. It should also check two token requests and exactly one registration.